The placeholder expansion source and its header are not laid out the way the project's formatter style wants. Include order, line wrapping and comment spacing differ, so formatting checks or reformat runs keep producing noise. The files should match the style, with no change in behaviour.

Today the placeholders source lists <cstdlib> ahead of <sched.h> and <unistd.h>. The expandPlaceholders signature breaks before `const SourceItem& item`, even though that parameter fits on the first line under the column width the style probably uses. The formatter's include rules probably put the C system headers with a .h suffix ahead of the C++ standard headers. So I move <cstdlib> below <unistd.h> instead of sorting the list alphabetically. I rewrap the signature so the first line ends with `item` and the path parameters start the second line.

The declaration in the header has to be rewrapped the same way so the two stay in step. Its trailing comments on the PlaceholderValues members need the two-space gap before `//`. None of this changes behaviour, and the include move does not touch what the file uses. So I expect no new test. I just need a format check over both files to come back clean and the build to still compile.